When a database file carries a schema version newer than this build supports (for example user_version 11 when the supported version is 10), opening it must fail with a clear error naming both versions, and the file must be left byte-for-byte untouched. Otherwise an older build could corrupt data written by a newer one.

The only change I can see is in the test file. The existing tests cover opening and upgrading databases, and RestoreInstallsOnlyUploadsThatPassTheChecksAndUpgrade implies there is an upgrade path. What I still need to check is how TCoreDB's open path handles a user_version above the current one. It may try to upgrade, quietly accept the file, or change it in some way before it fails. The rule I want is to refuse at open time and touch nothing. That means reading user_version and comparing it to the supported version before any migration, pragma that writes, or schema creation runs, and throwing an ESQLiteException whose message says the file "has version 11, newer than the supported version 10". Refusing is better than trying to open it read-only, because a newer schema can't be interpreted safely.

The test creates the file with TRawDB, adds an unknown table and user_version 11, and records its bytes. It then expects TCoreDB's constructor to throw with that message text, and finally checks that the file bytes are unchanged. Comparing whole bytes catches any write, including header or journal side effects from open. If the constructor returns without throwing, the test fails explicitly.